The word-list benchmark judges export and import against a plain read plus write that never syncs to disk. Saves now sync every output before it takes its name, so the reported ratio partly measures disk flushing that no save can avoid, and the target of 3 becomes hard to read. I want the benchmark to also report export and import against a baseline that pays the same sync cost. The existing line should stay as it is, so the real overhead of a save is visible next to it.

Today `plainWrite` opens the file with `WriteOnly | Truncate`, writes the bytes and lets the `QFile` close. Both baselines, `exportBase` and `importBase`, use it. That is the cheapest possible write. The save path in the other file is moving from `QSaveFile` to `ReplacementFile::replace`, and that probably syncs the data before the rename. If so, `exportTime / exportBase` and `importTime / importBase` grow for reasons the list code cannot influence.

I don't want to change the existing baseline, because the printed "target <= 3" line should keep meaning what it meant. Instead I give `plainWrite` a `sync` parameter that defaults to false. When it is set, the function calls `::fsync` on `file.handle()`, which needs `<unistd.h>`. That is POSIX only, so I still need to check that the benchmark is only built on such platforms. `QFile` buffers its writes, so I call `flush()` before the fsync. Without it the sync could run before the data reaches the descriptor. I flush in the unsynced case too. Close would flush anyway, so the old baseline barely changes. I ignore the fsync return value, since this is a measurement and not a save.

Then I time two more medians with `medianMs(kRuns, …)`, the same read and the same output as the existing baselines, only with sync on. These are `exportSynced` and `importSynced`. I print one extra line with both ratios against them and their own milliseconds. The existing check that `imported == kWords` and that `newBytes` has the expected size stays the pass/fail criterion. The new line only reports and sets no target of its own.